Opening a large document file is slow. Before the text reaches pugixml, the source checks step through every byte one at a time: the UTF-8 check decodes each character, the name check decodes each character of each name, and character data inside elements goes one character per call. Most files are nearly all ASCII, so this is wasted work. Those checks should get much faster and still accept and refuse exactly the same inputs, with the same "NAME:LINE: problem" messages. Code outside this file also needs to report errors in that same form and to tell from a source's first bytes whether it is UTF-8.

Today `CheckUtf8` sends every position through `Utf8Sequence`, even a plain letter. `IsName` does the same for each name character, so every tag and attribute name pays for a UTF-8 decode. `MarkupScan::CharData` handles only the character at `m_at` on each call, so a long run of text inside an element takes many trips through the scan loop. `Markup` compares the text against up to six prefixes before it gets to the usual case, a start tag. None of this is wrong, but for ASCII-heavy files it is where the time goes.

For the UTF-8 check I plan a word-at-a-time test on eight bytes, using `memcpy` so alignment does not matter. The high-bit test catches any byte of 0x80 or more. Subtracting 0x20 from each lane and masking with `~word` catches any byte below 0x20. A borrow can only produce a false "not plain", which falls back to the byte path, and the lowest offending byte always sets its own top bit. Tab, newline and CR fail the word test on purpose, so a second per-byte shortcut accepts them along with 0x20–0x7F. I still need to confirm that the slow path really accepts exactly those bytes, including 0x7F, which `IsXmlChar` allows. Anything else goes to `Utf8Sequence` as before, so an invalid byte is still reported at the same offset.

For `IsName`, the ASCII letters, digits, '_', ':', '-' and '.' are name characters. All of them except the digits, '-' and '.' may also start a name. That matches what I expect `IsNameStartChar` and `IsNameChar` to say for ASCII, and I will check that. Any other ASCII character still goes through the full path and is refused as before.

In `CharData`, the fast scan runs only when `m_depth > 0`. Outside the root, every non-blank character must still be refused with its own offset. Inside, I stop at '<', at '&' for references, and at ']' so the "]]>" check still sees it. If the scan reaches the end of the text or a '<', I return without reading past it. In `Markup` I reorder the tests by the second character. '/' means an end tag, and anything but '!' or '?' means `StartTag`, which includes a lone '<' at the end of the text, just as before. The comment, CDATA and DOCTYPE prefixes keep their order. "<?" still goes to `ProcessingInstruction`, and any other "<!" still skips two characters.

The reader is moving toward reading a document in pieces, so it needs two things from here. One is the same "NAME:LINE: problem" error, so I factor that into a shared `FailAtLine`, which the constructor's catch and `FailAt` also use. The other is a cheap early answer about whether a source is UTF-8. That answer is false when the start contains a NUL or a UTF-16 byte order mark. Otherwise a UTF-8 BOM is skipped and the declared encoding must be empty or UTF-8. A `Refusal` from reading the declaration also counts as false, so the full path can report it properly. The header needs matching declarations, with `FailAtLine` marked noreturn.

Tests should pin down invalid UTF-8 and control bytes at offsets 7, 8 and 9, at the end of a text whose length is not a multiple of eight, and tabs, newlines and CRs inside otherwise plain runs. They should check that names starting with a digit, '-' or '.' are still refused, that non-ASCII names are still judged correctly, that "]]>" and stray text outside the root are still refused at the right line, and that "<!x", "<?pi?>" and "</a>" are handled as before. `IsUtf8Source` needs a case for each BOM, each kind of declaration and a NUL byte.